The "ILD to ilf" frame-reduction window has no way to draw its thumbnails. Each thumbnail slot should show its result frame at half scale, labelled with the frame index (from 0) and the point count. The selected slot should get a red border, and empty slots should be plain grey. This lets users see what each reduction did before they save.

FrameReductionModel tracks the page, the selected slot, and the result frames, and SlotFrame maps a slot on the current page to a frame index. Nothing renders a slot, though. I'll add a const DrawThumbnail(Canvas&, slot) to the model so it stays testable with a recording canvas. The alternative is to paint in the window code, where nothing can check it. The half-scale picture probably comes from the shared DrawHalfScalePreview helper. The header now needs core/canvas.hpp. I'm renaming kThumbnailsPerPage to kReductionThumbnailsPerPage, probably because the ILDA preview work in ConverterModel brings in another thumbnail constant that would clash.

For edge cases: a slot past the end of result_ fills grey and stops there, with no caption. The red border is two rectangles, inset by one pixel. The test should pin down the exact stroke sequence for a filled slot: the black fill, the preview strokes, then index text at the top and count text near the bottom. It should also check that the selected slot adds the two rectangles and that an empty slot is a single grey fill.